The salvage work and the program's driver share one catch-all run state. Copy, search and dump code can reach the output file names and the error stream, and they report their own failures with hard-coded exit codes. The copy loop also prints failures and picks the status itself. Salvaging should only do the work and hand back what went wrong. Reporting and exit statuses should live in one place, so the codes stay consistent and the salvage pieces can be tested on their own.

Today print_summary takes the run state plus separate CopyCounts and a new_eof value. It reads error_count, physical_eof and out straight from RunState, and it caps the return at a local kHighestStatus of 255. The copy code has its own kNewFileFailed = 2 and kDeletedFileFailed = 3. It calls report_file_error directly and also patches the header, so exit codes are spread across files. I'm splitting the salvage-side fields (damaged file, out, error_count, physical_eof, record buffers) into a SalvageState. RunState will hold that as salvage, together with the results: counts and new_eof. So print_summary only needs the RunState. It should take the cap from a shared exit-status header, kHighestErrorStatus, rather than a local copy. I'll add a cast to uint32_t so that std::min compares like types.

The copy loop will return a WriteFailure naming the file and its errno. A single report_write_failure then maps the deleted-records file to kDeletedFileFailed and the new file to kOldOrNewFileFailed. The header patch moves out of the copy code. Where it goes, and how new_eof gets filled in before the summary runs, still needs a look in the driver. The search, dump and test harness switch to SalvageState. The harness now measures into a 64-bit size and narrows it to physical_eof. Tests should pin down that the summary text is unchanged, that the return value is still error_count capped at 255, and that each write failure yields the right name and status.